The gallery program renders the application's windows to PNG files so they can be reviewed as a user sees them. It skips the measurements side entirely: the window listing a budget line's measurement lines and the dialog for inserting a measurement are never rendered. It can also only show the Spanish interface. I want those two windows in the gallery, drawn from a budget line that really has measurements. I also want a way to run the gallery as a Catalan user sees it, chosen by an optional second argument "ca" after the output folder.

Right now the gallery builds an in-memory budget "OBRA" with a chapter, three folders, their concepts and an indirect-cost line, and rolls up the totals. It then opens the budget in the view, expands it, selects line 2 and saves the main frame as "budget", followed by the budget manager and the other dialogs. Nothing in that budget has measurement lines. The view also keeps no measurements window I could reach, so there is nothing to render for that part of the program. The language always comes from whatever the profile already holds.

For the Catalan run, the simplest route is the one a user takes: the language setting in the profile. When the second argument is exactly "ca", I write "1" to Settings/idioma before CVelmoraApp is constructed and InitInstance runs. The value "1" probably means Catalan. The write has to come first because the view's m_strIdioma is probably filled during initialisation. Any other second argument, or none, leaves the profile untouched. Since this is a real profile write, I still need to check whether it lingers into a later run started without "ca".

The measurements need real data, so I attach three lines to the first folder, DEM010, through CMeasurementLines on doc.m_medidasSet. The first is a kitchen partition of 1 × 3.5 × 1 × 2.8 = 9.8. The second is a bathroom partition in two panels, 2 × 1.75 × 1 × 2.8 = 9.8. The third is a gable stored as the formula "(((b * c) / 2) * d) * a" with its flag set, which gives 4.2. That sums to 23.8, so the folder's quantity moves from 24.5 to 23.8. Otherwise the rendered budget would contradict its own measurements.

I want the measurements window to be the one the application really uses, not one I construct on the side, because only the real one follows the list's selection. So the view creates a CMedicionesDlg hidden in OnInitialUpdate, guarded so that a second initialisation creates no second window. It connects the window to CArticulosList::LineSelected and answers ID_MEDICIONES by toggling it. A Mediciones() accessor exposes the window. The gallery sends ID_MEDICIONES through the main frame, exactly as a menu choice would, and saves the window at 560×240. Line 2 is selected just before, which is probably f1, so the window shows these three lines. I hide the window afterwards so it does not sit over the later captures. The insert-measurement dialog is built from view->m_strIdioma so that it follows the chosen language. It is set to the circle shape, with the first and third size fields typed as "1,2" and "2,8" using the comma a Spanish user types. Then CalculateShape runs, and the dialog is saved as "insertar-medida".

Storing a measured quantity together with its measurement line has to be a single operation. CArticulosList::RunOperation currently catches a CDBException, reloads the grid and reports the error even when it runs inside an outer transaction. The outer transaction would then carry on over a store that has already been rolled back. I check TransactionDepth() before opening the transaction and rethrow when the call is nested, leaving the rollback and the single reload to the enclosing operation. CTestStore gains static AddBudget and Scalar overloads that take a CDatabase. Tests can then seed and query a store the document owns, not only the test's own.

The tests should pin down a few things. A failure while saving a measured quantity nested in a measurement operation must roll back both pieces of work and reload the grid only once. Sending ID_MEDICIONES twice must show the window and then hide it. For the gallery, a run should produce "mediciones.png" and "insertar-medida.png", and a run with "ca" should show Catalan captions.